The session's link standing is spread across loose public fields. There is an integer `SessionLinkState` with magic values 0–3, a separate `ConnectInProgress` flag, and a writable `Connection`. Tests and code must combine these by hand to ask simple questions such as "is a connect under way?" or "are we on line?". Any caller can also overwrite them, so the session can end up in combinations that make no sense. I want the link standing to be one named state that only the main timer moves, with clear queries. The send-with-read-back tests should wait on and assert those meanings rather than raw numbers.

Today `EcuSession` exposes `SessionLinkState` as an `int32_t`, where 0, 1, 2 and 3 stand for off line, interface only, on line and boot mode. Beside it sit a `ConnectInProgress` bool and a plain `Connection` field. `DataConnection()` shows how fragile this is: it has to check `SessionLinkState == 2 && !ConnectInProgress`, because "on line" and "connecting" overlap across the two fields. This file's tests reach straight into that state. They spin until `SessionLinkState == 1` after detaching the ECU and until `== 2` after reattaching, and they assign `rig.session.Connection` directly to stage a link.

The header now gains a `SessionLinkState` enum with OffLine, InterfaceOnly, Connecting, OnLine and BootMode, kept in a private `linkState_`. Making Connecting a state of its own removes the overlap. `IsConnected()` then means exactly OnLine, and `DataConnection()` reduces to that check. I'm keeping the name for the enum rather than the field, and exposing `LinkStateHandled()`, `IsConnecting()` and `IsConnected()` as read-only queries. `Connection` becomes an accessor, so nothing but the main timer and the test staging access writes it.

Tests still need to stage a connection for the cases that skip the connect sequence. The rig header pulls in `support/SessionLinkStaging.h` and calls `SessionLinkTestAccess::AdoptConnection`. I do the same in the read-back test, instead of reopening a public setter on the session. The detach and reattach waits become `LinkStateHandled() == SessionLinkState::InterfaceOnly` and `IsConnected()`. The second wait is slightly stricter than `== 2` was, because it no longer passes while a connect is still running. That is what these tests mean anyway: they edit only after the sequence completes. The assertions about the message count per connection, and about changes going out after an unlock without a reconnect, stay as they are. The MainTimer tests and the rig move over in the same way, and every other reader of the old fields probably needs converting too.